When writing a radio, the progress window often stays blank or half-drawn until the transfer reaches its first wait. It never says which group is being written, and the disabled Cancel button looks broken. The window should draw fully at once, name the current step with a count, and explain when Cancel is unavailable.

Today showForm disables Cancel, calls show() and disables the main window, then returns. A transfer can block right away, before anything lets the window system run, so the dialog is not mapped or painted. The only text is infoLabel_, so the user cannot see what the write is doing. I want a paint step at the end of showForm. It processes events without user input, then polls in short timed event loops until windowHandle() is exposed, up to a short bound, and then calls repaint(). A bare processEvents is probably not enough, because mapping happens asynchronously. The wait is bounded so a headless or slow compositor cannot stall the write.

The Progress interface gets a setStep with a default that does nothing, so silent sinks need no changes. ProgressWindow overrides it with a step label placed under the info text, and showForm clears that label. The write loop sets the bar to count groups and names each group as it goes. A note label appears while Cancel is disabled. It keeps its space when hidden so the window does not jump in size, and both the button and the note should go through one private setter. Tests should check that showForm clears the step, that the note shows only while Cancel is disabled, and that the bar reaches the group count.